Tasks from lists other people share with me can only be ticked done or renamed from the tasks pane, and each change waits on the backend before it counts. Starring such a task, or editing its details, due date or notes on its page, does nothing on the owner's side, so those actions are refused or lost. I want every in-place change to a shared task to be kept right away and sent later, as edits to my own lists are. A change that cannot be kept should be put back and explained. Open pages should stay consistent with what was last read.

Today SharingAttachment offers toggleDone and rename. Each builds a service coroutine (toggleSharedTask or renameSharedTask, keyed by owner id because two accounts may hold the same ids) and passes it to runChange. runChange hands a bool to the pane's callback and reports a failure. Only the done flag and title have a route, and both depend on a live round trip. The service is gaining keepTaskChange, which synchronously keeps the row in the outbox against the row it was read as. So the attachment needs a single keepTask that calls it in the same turn and returns true, or catches the exception, logs it, shows a snack bar with the failure reason and returns false so the pane puts the change back. I will drop runChange, and AppHost's sharedRoads will collapse to a single keep road.

Because the kept change is diffed against the row last read, a page open on a shared task must keep editing the same node the pane holds. If it did not, a fresh read would hand the pane new TodoNode objects while the page still edited a stale one, and a later keep would be based on old fields. So loadSharedTasks will pass its result to takeRead. For each entry, takeRead finds the shown entry with the same task id, owner id and list id, copies the read fields (text, done, favourite, theme, details, privacy, due, notes, updatedAt) into the existing node, and reuses that pointer. An entry that already holds the shown node is skipped.

The outbox reports answers through the service's rowsTaken, so I will subscribe to it and handle them in rowsTaken, probably to refresh or put back refused rows. The dependencies also gain a DetailMedia pointer for pictures in shared task notes, and AppHost supplies it. Tests should pin down these points. keepTask returns false and shows the snack bar when the service throws. After a reread, the open page's node pointer stays the same and its fields take the new values. Entries from different owners with equal ids are never merged.